The wave display drawing test builds its probe results in two steps. The litRuns helper joins the lit runs in a row or column with spaces. The parameterised test then rewrites those spaces into commas so the result fits its space-separated "r…=…" probe strings. This extra step is noise, and it hides the helper's real output format. The helper should produce the comma-joined form directly. The test should compare without any post-processing, and it should check exactly the same things as before.

Right now litRuns walks one row or one column and adds "first-last" for each run of lit pixels. It puts a space between runs. In LightsTheLEDsOfTheColumn, each probe token is parsed: the letter picks the orientation and the number after it is the index. That test then calls std::replace to turn the spaces into commas, because the probe strings themselves are split on whitespace. A space inside a run list would break the comparison with GetParam().probes. So every caller that wants a comparable value has to convert the result first.

I'll have litRuns join runs with a comma and update its comment to match. The test loop then shrinks to one expression with no braces. I'd rather change the helper than keep the replace call, since the comma form is the only one any comparison needs. The other caller, allBlack, only checks whether the result is empty, so the separator doesn't affect it. I'll also drop the redundant braces there. I still need to check the rest of the file for any other litRuns callers or expected strings that contain a space between runs. Those would have to switch to commas.

The edge cases stay the same. An unlit line still gives an empty string, so "r5=" still matches. A single run has no separator at all. The tests to rely on are the existing parameterised probes: they must still pass unchanged, and multi-run expectations must come out comma-joined directly from the helper.